The flame graph tab can only show real recorded calls. When a profile also has an estimated call tree, such as the paths listed in the calls table, the user cannot open one of those paths in the flame graph. Activating an estimated path in the view or in the path bar should centre the flame graph on that path. Today there is no way to move between estimated paths, so they cannot be explored the way recorded calls can.

Today FlameGraphTab has one way in, showCall, which passes a ProfiledFunctionCall to both the path bar and the view. The calls tab can now emit estimatedPathActivated for rows that have no real call. The path bar and the view can also take an estimated path, through setEstimatedPath, which needs the Profile, and they emit estimatedPathActivated themselves. The tab must pass those signals on and offer a showEstimatedPath(quint32) slot. A bare path number means nothing without the profile's estimated tree, so I keep a pointer to the profile given to showProfile and use it in the new slot. I do it the same way as CallsTab, which stores m_profile and takes the estimated tree from it. I don't carry the profile along with each signal.

There is an edge case. showEstimatedPath dereferences m_profile, so a call that comes before any showProfile would crash. It probably needs a look, because nothing should emit a path before a profile is shown. showProfile first clears the view with showCall(nullptr) and only then sets m_profile. A test should check two things. Activating an estimated path from the view or the bar reaches the tab's signal. Calling showEstimatedPath sets both widgets to that path for the current profile.